Each caller still spells out its own profile key names for per-client settings, building "<n>_RegPath", "<n>_RegFolder" and "<n>_ExeName" in the [Client] section by hand. The client executable lookup should read these through the shared profile key definitions, so every reader and writer uses one spelling of each key and cannot drift.

GetClientExePath now turns nClient into a prefix string and concatenates "_RegPath", "_RegFolder" and "_ExeName" onto it. It passes profile::kClient as the section and m_strIniPath to ReadProfileString. The RegPath and RegFolder results feed the registry lookup through ReadMachineString. The profile tool's window dump and the power-key code are moving to a central set of key descriptors: profile::KeyName with kItem/kCaption, and profile::ReadInt with kShutDown. These string-building call sites are the ones left over. I plan to pass the descriptors profile::kRegPath, kRegFolder and kExeName, plus the client number, into a ReadProfileString overload that takes a descriptor. The overload is probably in ProfileReader and needs a look. I prefer this to keeping local helpers like ClientKey because then the section and the "<n>_" numbering live in one place.

The risk is the resolved key text. Each descriptor has to carry the [Client] section and produce exactly "<n>_RegPath" and the others, or existing ini files stop resolving. The number should also not be zero-padded. A test should check that for a given nClient the profile receives the same section and key names as before, and that an empty registry read still returns an empty string.